On screens scaled to 200 %, the pictures in image lists look blurry or too small. So do tray icons, window icons and push-button pictures. Each is only offered at its native size. The image list should also offer each picture doubled, so high-DPI screens get a crisp version. Existing callers that want a pixmap at the cell size should keep working.

Today cQtImageList::Add converts the bitmap to a QImage and handles the transparent colour. It scales the image to cell_width_ by cell_height_ when needed, then stores a single QPixmap in pixmaps_. Pixmap(index) hands that back, or a null pixmap when the index is out of range. A QPixmap at one size gives Qt nothing to pick at a device pixel ratio of 2, so it gets upscaled. The same pattern shows up in the tray area, the window icon and the button. I want one shared helper, hv::IconAtOneAndTwoTimes, that builds a QIcon holding the image at 1x and 2x. That way every call site gets the doubled picture the same way.

In the list I store QIcons in icons_, and Count() and Remove follow. Pixmap(index) keeps its contract by asking the icon for QSize(cell_width_, cell_height_) at ratio 1.0. A new Icon(index) returns the whole icon, or a null icon when the index is out of range. Callers that want sharpness should probably move to Icon, and each of them still needs a look. Tests should check that Pixmap still comes back at the cell size, that out-of-range indices give null results for both accessors, and that Remove shifts indices correctly.